The Cinnamon panel checks accept a popover anywhere up to 40 pixels away from the panel edge. That slack exists for hosts that name a point rather than the panel. Cinnamon's applet names the panel's edge, so its popover should sit right against it, and the checks should demand exactly that. The per-edge test runs should also be started the same way for every desktop.

Today `placementProblem` fixes the slack at 40 pixels for every host. On a top panel it rejects a popover whose top is at or above the panel's bottom, or more than 40 below it. On a bottom panel it applies the mirror bound. For Cinnamon this is too loose: the applet gives the panel's edge, so a popover sitting a few pixels off is a real placement fault that would slip through. The shared checks are gaining an overridable `roomFromPanel()` that defaults to 40 and feeds a bound of one pixel past the edge plus that room. In `CinnamonPanelAtTheTop`/`Bottom` I override it to return 0, so the popover must begin on the very next row after the panel. I override it rather than special-case Cinnamon in the shared code, because that code already uses virtual hooks such as `clickToOpen`.

The tolerance test should fail whenever the popover is off by even a row on either edge. In `main` I replace the hand-summed `qExec` calls with the shared `panel::runEach`, which adds up the failed checks of the bottom and top runs in order, as the sway and waybar tests now do.